When a section is laid out for the first time, its list of lines starts empty and grows one line at a time as each line is produced. For long paragraphs this means repeated reallocations and copies. The first layout should set aside roughly enough room up front so that this growth does not happen.

In LayoutLines I know availWidth, after it is clamped to the indent edges, and cursorCount before any line is built, and the first font run carries maxCharWidth. Half the widest letter is a fair guess at an average character's width. So cursorCount times that, divided by availWidth, roughly gives the number of lines. I reserve only when lines.capacity() is zero, which I take as a sign of the first layout, so later relayouts keep whatever room they already have. Both divisor and factor go through std::max(1, …), so a zero width or a zero char width cannot divide by zero or reserve nothing. The arithmetic is done in long long to avoid overflow.

I clamp the reserve to between 1 and 64. That way a huge paragraph, or a misleading font, does not make me over-reserve. I leave it as a guess and do not try to measure more exactly, because the real break positions depend on layout itself. This ties in with the gentler shrinking in FinishBuffers. A test should check that the lines come out identical with and without the reserve, including empty text and a very narrow width. It should also check that a large section's first reserve never goes above 64 lines.